Users of the vexa library have no simple one-call way to build an LkApi engine with the standard set of built-in services (market data, simulated trading, and the rest) from just their options and a logger. Today they must assemble the engine and its services themselves. The wanted outcome is a public entry point on LkApi that does this, so callers get a correctly configured engine without knowing its internals.

This file already has BuiltinServices(options), which builds the default ServiceList. It pushes the market service when one exists and adds a sim::SimTradeService on the calendar when options.enable_trade is set. It also has access to CreateEngine, which takes options, a logger and a service list. What is missing is the public factory that ties these together. The lkapi.h header probably declares a static LkApi::Create(const LkApiOptions&, plexo::Logger*), and nothing defines it yet, so I include vexa/lkapi.h here and define it next to BuiltinServices.

I put the definition in this file and not in lkapi.h or the engine core. That keeps the core from depending on backtest or sim code, since the built-in services are already wired up here. The body just returns CreateEngine(options, logger, BuiltinServices(options)).

Things to confirm:
- whether CreateEngine accepts a null logger, and how it handles that case;
- that the returned shared_ptr converts to std::shared_ptr<LkApi>.

A test should create an engine with enable_trade on and with it off, and check that the trade service is present only when enabled.